The table pagination pass measures every row's text geometry twice: once as the current row, and again as the row above when the next row is checked for being pushed to a new page. On long tables, where this pass can rerun after each inserted spacer, the duplicate layout queries add avoidable cost. Each row should be measured only once, with identical pagination results.

The loop walks rows from max(headers, fromRow). For each plain, non-spacer row it calls rowText(t, r) to find which page the top is on. It then checks whether the previous row's bottom lands on an earlier page, and that check calls rowText(t, r - 1) again. That row was very probably measured on the step before, so I keep the last measured rect and hand it forward. I use std::exchange to take it and reset it at the top of each step, so a value never leaks past a skipped spacer or non-plain row. If row r - 1 was skipped, or r is the first row of the walk, previous is empty and I fall back to rowText(t, r - 1). The guard on r - 1 being plain and not a spacer stays the same, so the fallback only matters at the starting row.

This relies on nothing changing the table between two steps. Any early return after an insertion ends the pass, so that should hold. I still need to check that no other branch mutates rows without returning. A test should show that pagination and spacer insertion are unchanged, including when fromRow starts mid-table.